The track plot and sky plot dialogs each carry their own copy of the same plumbing. Each loads the main frame icon, routes WM_COPYDATA by hand through its WindowProc, and keeps a background memory DC and bitmap sized to the client area. Each also keeps a pointer to the sine table, and the sky plot reaches the main window through a raw cast on AfxGetApp. Any fix to that shared behaviour has to be made twice, and the two copies have already drifted apart. I want the common behaviour defined once, with both plot windows looking and behaving exactly as they do now.

Right now CTrackPlotDlg derives directly from CDialog. Its constructor loads IDR_MAINFRAME into m_hIcon, and its WindowProc catches WM_COPYDATA and forwards it to a non-virtual OnCopyData. In DoDataExchange it reads the client rect, creates a DC compatible with the screen, makes a bitmap of that size and selects it into m_dcBackground. Its destructor deletes both objects. The header also holds m_dSinTable pointing at kSinTable. CSkyPlotDlg repeats almost all of this. The differences are that it builds its DCs from a CClientDC, adds a frame DC, and reaches the main window through a static_cast of AfxGetApp()->GetMainWnd(). That duplication is the whole problem.

I'll introduce a shared base, CPlotDlg, in plots/PlotDlg.h. It owns the icon, the WM_COPYDATA dispatch to a virtual OnCopyData, the background DC and bitmap, and the sine table pointer. It also offers a helper that builds the background from the client rect and returns that rect. The track dialog then reduces to a one-line constructor passing IDD_TRACKPLOT. Its DoDataExchange takes its rect from CreateBackground() and carries on drawing as before. Its destructor goes, since cleanup of the background belongs to the base. Its mouse handlers chain to CPlotDlg rather than CDialog, so any behaviour the base adds there still runs. OnCopyData in the header becomes an override.

A simpler option is a free helper function, with each dialog keeping its own members and WindowProc. I reject it because it leaves the copied WM_COPYDATA routing and icon loading in two places. A base class is the only thing that removes those copies along with the helper. The sky plot follows the same pattern. It keeps its own ReleasePictures, which still calls m_bmpBackground.DeleteObject(), so I must check that the base's cleanup cannot double-delete a background the subclass has already released. DoDataExchange can run again on re-initialisation, so CreateBackground should be safe to call when a background already exists. For the track plot that means clearing the previous DC and bitmap first, because it no longer releases them itself. The sky plot's comment depends on a fresh background being black, so the helper must not fill it with anything. m_dcFrame will become compatible with m_dcBackground instead of the client DC, which should be equivalent for a memory DC on the same display.

Tests and manual checks should cover a few things. WM_COPYDATA still reaches each dialog's OnCopyData and triggers a repaint. The background bitmap matches the client size. Re-running DoDataExchange leaks no GDI objects. The sky plot background starts black. The title bar icon is unchanged, and left or right clicks on the track plot still step the replay speed.